The sort tool bar in the resource manager and the mail preview tool bar each carry their own copy of the same code that picks a font for their combo box. That code uses "MS Sans Serif" at 12 pixels, or the stock GUI font when double-byte characters are enabled. Keeping two copies invites drift between them. Tool bar combo boxes should get this font from one shared place, with no change in how they look.

Right now `CResManagerSortToolBar::CreateSortBar` creates `m_sortBox` and then checks `GetSystemMetrics(SM_DBCSENABLED)`. When that returns zero, it fills a `LOGFONT` with height -12, weight 100, pitch and family 0x22, and face "MS Sans Serif". It calls `CreateFontIndirect` into `m_font` and sets the font on the box only if that call succeeds. Otherwise it attaches the stock `DEFAULT_GUI_FONT` to `m_font` and sets that. `CMailPreviewToolBar::CreatePreviewBar` does exactly the same for `m_zoomBox`, including the local constants `kSwissVariablePitch` and `kThinWeight`. The need is plain duplication.

I'll move this into one free function, `SetToolBarComboFont(CComboBox&, CFont&)`, in the tool bar source, declared in its header. I'll use forward declarations there so the header stays light. A free function fits better than a `CToolBar` member because it only touches the box and the font object. The caller still owns the `CFont`, which has to outlive the box, and the header comment should say so. Both callers then drop the constants, the `<cstring>` include and the `SystemMetrics.h` include, and the tool bar source picks those up instead. I also need to check that the sort bar source still sees the declaration, probably through its own header. A test should pin down both branches: the "MS Sans Serif" font when DBCS is off, and the stock font when it is on. It should also confirm that the box gets no font set if `CreateFontIndirect` fails.